The tbx info and tbx convert commands keep their own copy of what the exchange engine knows about formats. That copy includes the valid --format range, the extensions read as delimited text, the family names and numbers, which families are text or hold tables, the CSV code, the codes that write one text file, and Excel 97 as the default for .xls. It also has to fake the Import dialog to read .csv files and set the engine's symbols directly to write them. Each new or renumbered format means editing tbx by hand, and the copy can quietly drift from the engine. I want tbx to get all of this from the engine's own description of its formats.

Today the command decides everything with literals. It checks --format against 0 to 14. LowerExtension and IsReadAsText treat every extension outside a fixed list of ten as text. FamilyName is a switch over families 0 to 8. Family 4 or 5 means text and 2 or 3 means a table. kCsvCode is 12, WritesOneTextFile accepts 0, 11 and 12, and an .xls output without --format becomes 9. These numbers repeat what the engine's dispatch already decides. The engine side is moving to one format table that alone knows the format and family codes, so every literal here becomes a second source of truth. I want tbx to ask that table instead.

The replacements are thin lookups. FormatOfFile and FormatOfCode return a TBExchangeFormatInfo through TBFindExchangeFormatOfFile or TBFindExchangeFormatOfCode and TBGetExchangeFormat. An unknown code gives an empty description, so oneTextFile, readAsText and holdsTables are all false. The standard output check and the --format check therefore reject unknown codes without a range. The family shown after reading, from GetLoadVersion, is different: one family can cover several formats. TraitsOfFamily walks every row with that familyCode and ORs readAsText and holdsTables. The family name comes from TBGetExchangeFamilyName instead of the switch. I keep the --format and standard output messages as they are for now.

The .csv special case is the part that depends on the engine. FixedImportAnswer exists only because the dispatch hands a .csv file no symbols, so tbx answers the Import dialog itself. On the write side, tbx sets engine.Separator and engine.Decimal because a .csv is written with the engine's symbols. I am relying on the reworked engine to read .csv with the separator and decimal it is given and to write CSV with the symbols passed to WriteFile, like the other text formats. That still needs a check in the text and CSV sources. Once it holds, .csv takes the same ReadInfoFile call as other text, and GetEngine() is no longer needed. I also pass the symbols as CStrings, possibly empty, instead of nullptr when either one is missing. I need to confirm the engine treats an empty symbol as "use the user's".

While I am here, I split RunConvertCommand into four steps: ChooseOutputCode, ReadAllChannels, WriteStaged and PublishStaged. Each step prints its own message and returns false, and the exit codes stay 2 for option errors and 1 for the rest. ReadAllChannels keeps the existing behaviour. It reserves nothing from the declared item count, evens rows out with EvenOut, and reports bad_alloc as NoMemory. WriteStaged keeps rewriting the staging path in the error to the output's directory, or to nothing for standard output.

One edge case changes meaning. Without --format, any output whose named format holdsTables now takes that row's formatCode. For .xls that should still be Excel 97. For .mdb, the row's code is probably what -1 already chose, but I should check. Standard output with no --format now takes the code of the format a ".csv" name maps to, not a literal 12.

A test should walk the format table. For every written format, convert an example with --format set to that code. Then run tbx info on the result and expect the table's family name, family number and format code. It should show the Separator line exactly when the table marks the family as text. The test should also check that the write filter at each code lists that format's write extension, and that every read extension maps back to its own row.